The PC/SC board freezes when a reader stops answering. Connecting runs on the caller's thread, and a sick reader can keep it waiting for minutes. An exchange that never returns leaves the document hanging, and closing it then blocks until pcsc-lite gives the call back. A reader that does not answer within a set time should count as gone: Connect fails with a clear message, or the document is disconnected once. Closing must never wait longer than that time. The limit should be an "Answer timeout (ms)" setting, saved with the document.

Today `Open` calls `ConnectCard` on the caller's thread. It only starts the worker and the watcher once `SCardConnect` has returned. After that the worker calls `SCardTransmit`, `SCardControl`, `SCardReconnect` and `SCardStatus` with no bound at all. `Close` joins the worker unconditionally, so one call that never returns hangs whoever closes the link. A job's delay is a plain `sleep_for`, which a close cannot shorten either.

I don't think these calls can be interrupted. `SCardCancel` is what the watcher's wait relies on, and I don't trust it to stop a transmit or a connect. So the answer can't be "cancel the call". It has to be "stop waiting for it". I'll wrap every worker call into pcsc-lite in a `Guarded` helper. It stamps the start time into an atomic, where 0 means no call, so the stamp is ORed with 1, and it bumps a call counter. A guard thread sleeps while no calls come and wakes on the first one. It then watches a limit at a time. If the same stamp is still there past the limit, it marks the link stuck and posts the disconnection once through a `PostGone` that `CheckGone` shares. I considered a timed wait around each call on the worker itself, but that needs a second thread per call anyway. One guard is simpler.

The connect moves onto the worker as its first job, `OpenCard`. `Open` then waits on a condition variable for that result, up to the limit. If the limit passes, `Open` returns false with the `NoAnswerText` message and closes. A worker left behind must outlive the link's owner. So the class becomes `enable_shared_from_this`, the worker captures `shared_from_this()`, and the worker, not `Close`, releases the card and the context when its call finally returns. `Close` waits for the worker's end only for what is left of the running call's limit. It skips that wait entirely when the link is already stuck, and it detaches the worker whenever the worker has not ended. A context that was only used for listing and never reached a worker is still released in `Close`.

A detached worker may still post to a window that is gone, or to a document that has moved on. Every post therefore checks `IsLive`, an atomic set in `Close`. That covers answers, comments, traces and `WM_END_COMMAND`. The job delay becomes a wait on `m_wake` that breaks on `m_bStop`, and the worker breaks out of its loop rather than returning, so the cleanup always runs. `Close` also wakes the guard, and the guard is joined before the worker is dealt with. Most of the state flags are reset in `Open`. The header, though, says a link serves one connection and the document makes a new one each time.

Elsewhere, the document has to hold the link through a shared pointer created with `make_shared`, and make a fresh link at each Connect. It gets an "AnswerTimeout" number setting with bounds, read and written in the registry and passed to `Open`. The header comment and the `Open` declaration change to take the limit.

The tests should cover these cases. A reader whose connect hangs makes Connect fail with exactly the `NoAnswerText` wording. An exchange that hangs posts one disconnection with that text, and nothing after it. Closing a stuck link returns within about the limit. A slow but answering reader still works under a generous limit. Unplugging and replugging a reader while the settings window is open probably belongs in the same suite too.